The model's selected area is a bare public field that the canvas editor, the main window, the area commands, the compiler host and the tests all write to directly. Nothing can learn when the selection changes, so keeping dependent state in step, such as the tree's marking of the selected node, depends on each caller remembering to do it. Every change of the selected area should go through the model, so the model can react consistently.

Today the canvas editor reads `m_model.selectedArea` as a plain pointer. It does this in `areaKey` to refocus the area and mark overlaps, in `ReSetPos` as an early return, and in `canvasPressed` to decide whether to look for a program of the shown screen. `copyArea` assigns it directly when cutting, so that `deleteSelected` acts on the clicked area. Because it is a field, any caller can swap the selection silently. That is probably why `frmMain::showSelection` calls `SetNodeColor` by hand, and why callers cannot trust that the tree and the selection agree.

I am making the field private behind a getter and a setter on the model, and turning every read and write into a call. I prefer this to adding a notification next to each assignment, because the setter gives one place to hook later behaviour and the compiler finds every site I miss. In this file the reads become `selectedArea()`. The cut path calls `selectArea(a)` after setting the tree's selected item, so that order must stay the same.

The other writers need the same conversion. These are the area commands, the host adapters, the form load, the main window's area press, the open and new commands, and the test host. Clearing to nullptr must still work, because the deletions depend on it.

The main window's node colouring moves into `showCompiledSelection`, relying on the tree to mark nodes as its selection signal arrives. That reliance still needs a check.

The existing drag test should still see the pressed area as selected through the getter, with the same host calls.